The station classes mix two naming styles in their public interfaces. Actions such as ShimmerTick and Invalidate are capitalised, but read-only accessors like surface(), shieldAvailable(), shieldSetting(), shimmering(), pressedButton(), warpSetting() and torpedoCourse() start in lower case. Anyone writing a test or another station has to remember which style each member uses. I want every public accessor on the stations and the controls window to follow the same capitalised convention as the rest of the code, with no change in behaviour, and the tests that use them updated to match.

Right now ShieldStation exposes shieldAvailable(), shieldSetting() and shimmering(), which read panel_.available, panel_.charge and whether shimmerTimer_ is non-zero. Next to them sit ShimmerTick() and the static ShieldRect, which are capitalised. The test fixture for the shield station takes the drawn image through surface() and copies regions from it for the four-glyph read-outs and the shield area. The navigation, weapon and controls-window tests do the same with their own lower-case accessors. Nothing is broken. The problem is consistency: a caller can't tell from the kind of member what its name looks like.

I'll capitalise the accessors and leave their bodies alone. ShieldAvailable still returns panel_.available, ShieldSetting still returns panel_.charge, and Shimmering still tests shimmerTimer_ != 0. The same treatment goes to surface(), which the stations and tests share and which probably lives on a common base such as ControlStation. It also goes to pressedButton(), warpSetting(), impulseSetting(), torpedoDistance(), torpedoCourse(), phaserAvailable() and the controls window's buttonRect(). I could go the other way and lower-case the action methods, but that would touch more names, and the capitalised style is already the dominant one in these classes. That settles the direction.

I'm not going to leave the old names behind as aliases. Two spellings for one accessor would bring back the inconsistency I'm trying to remove. It would also let stale callers keep compiling and hide the places that still need updating. A clean rename makes the compiler list every use. Because surface() is shared, renaming it reaches every station and every test that samples pixels. I need to walk the whole project for callers, not just the shield files. The application code that reads these accessors needs the same check, and so does anything that might reach them by name through a string. I expect nothing does, but that still needs a look.

In the shield test the edits are mechanical. The Readout and ShieldArea helpers switch to Surface(). The gauge pixel checks at 14 + 226 and 14 + 227 on row 105 switch too, along with the expectations on the available figure and the setting, and the shimmer assertions in the fill, empty, key and minimise tests. The expected values stay exactly as they are: 2201 and 799 after the transfer, 2889 and 110 after the games' figures change, 0 after gaining focus, and the pressed-button XOR with 0x00FFFFFF. Keeping them unchanged is what shows the rename altered nothing observable.

One edge case needs care. The MinimizingStopsTheShimmer test reaches the station through a pointer found inside a frame, not through the fixture member. Its Shimmering calls have to change as well, or the test won't build. The damaged-shields test compares the whole Surface() image against a saved face. That only holds if Surface still returns the same image the helpers copy from, so the accessor has to keep its return type and semantics.

For verification, the existing suites are the right tool. They should compile against the new names and pass with their assertions unchanged. No new test is needed, since behaviour doesn't move. The test that matters is the full build: any caller still using a lower-case accessor should fail to compile rather than silently keep working.